Our print tests route CUPS to a private scheduler with the queues "Capture" (the default) and "Second", so they never touch the machine's printers. The scheduler starts on first use and then keeps running until the program ends. Tests that expect no printer at all, such as file printing through the PDF dialog and the no-printer fallback, can then see the private queues whenever an earlier test has started the scheduler, so their outcome depends on test order. Those tests should see no printer regardless of order. Other test programs also need this private scheduler setup without copying it.

Right now this test file carries its own copy of the private scheduler plumbing. A gtest global environment creates a QTemporaryDir under the temp path, opens its permissions so the scheduler's user can reach the backend and output folder, and points CUPS_SERVER at the scheduler's socket inside it. Scheduler() lazily constructs test::PrivatePrintScheduler and calls Start() on first use, records any failure in schedulerProblem, and calls ForgetJobs on each use while it is running. NEED_SCHEDULER wraps that and skips the test when the scheduler cannot run. Nothing stops the scheduler between tests. It lives until TearDown deletes it.

That is the cause of the order dependence. FilePrint sets up a QPrinter with PdfFormat and relies on the dialog finding no queue. The WithoutAPrinter… test builds a PrinterDevice with Start::NoPrinter and asserts PrinterReady() is false before it scripts the PDF file dialog. Both silently assume CUPS has nothing to offer. That holds only if they happen to run before any NEED_SCHEDULER test. Once the scheduler is up, CUPS_SERVER leads straight to "Capture" and "Second". I could reorder the tests or unset CUPS_SERVER in those tests. Reordering is fragile. Unsetting the variable would let them fall through to the host's real printers, which is the exact thing the private scheduler exists to prevent. The honest state for these tests is the private socket with no scheduler behind it.

So I am moving the environment, the Scheduler() accessor, NEED_SCHEDULER, and the problem string into a shared support header, print_scheduler_fixture.h, so other test programs get the same isolation. I am also giving it a way to stop a running scheduler. FilePrint::SetUp and the no-printer test call it first. The next NEED_SCHEDULER user then has to start a fresh scheduler, so the lazy start must treat a stopped scheduler like an unstarted one. That includes clearing or reevaluating schedulerProblem, and stopping when nothing is running should be harmless. Deleting the QTemporaryDir include here follows from the move. I still need to check that the new support file is linked into this test target and into any others that adopt it.

The tests that matter are these: FilePrint and the no-printer test should pass whether they run first, last, or right after a scheduler-using test such as ThePrinterChosenInTheDialogTakesTheJobsFromThenOn. Running under gtest shuffle, or filtering a scheduler test to run before them, should pin that down. Scheduler tests after a stop must still find "Capture" as the default and start with no leftover jobs.